Runs of consecutive Paeth rows can already be unfiltered several rows per vector step, two rows at a time with SSE2 or four with AVX2. Average rows still go through one at a time, although they depend on the row above in the same way. I want the same multi-row path for runs of Average (filter 3) rows. Tests, the public declaration and the benchmark should all cover both Average and Paeth, so that both correctness and speed are checked for each filter.

Today the header exposes unfilter_paeth_rows and paeth_rows_at_once. The kernel file routes groups of four to an AVX2 kernel and pairs with bpp 3 or 4 to unfilter_paeth_rows_simd over Sse2Rows. That register layout packs two rows into one register, lanes 0–3 for the first row and 4–7 for the second. Nothing in this layout is specific to Paeth. Average is also a per-pixel step that depends on the left pixel and on the pixel above, so the same row-interleaving fits it.

I plan to generalise the entry point instead of adding a parallel unfilter_average_rows. The new unfilter_run takes the filter type as its first argument. The SIMD template gets a filter policy, AverageFilter next to the Paeth one, and dispatch is on filter_type in unfilter_run_group. Then one driver, one count query (run_rows_at_once) and one AVX2 hook cover both filters. The header also needs to say that the speed-up figures are measured for Paeth. The scalar Average helper probably moves out to the shared run header so that it can serve as the tail fallback.

In this benchmark file, BM_unfilter_paeth_rows becomes BM_unfilter_run with filter as the leading argument, crossed over {3, 4} × rows {2, 4} × bpp {3, 4}. The bytes counted stay count × row_bytes. In the tests, PaethRun becomes RowRun with filter type as an extra parameter. The filter type goes into the seed so that each filter gets different data. The test compares against unfilter_row applied row by row, including lengths that are not multiples of bpp, and checks that the guard bytes after the output stay intact.